Every read from the configuration file loads the whole file from disk and searches it from the top for the wanted section. With a large table of whois servers, hundreds of thousands of sections, and workers in several threads that each read their host's strings for every checked name, lookups cost far more than the queries they serve. Reads of a file that has not changed should reuse what was already read, across all instances and threads. Any change on disk, including one this process just wrote, must still be seen by the next read.

Today each reader in TIniFile (ReadString, ReadStrings, ReadSection, ReadSectionValues, SectionExists) calls LoadFile, which reads the whole file up to MaxFileBytes. It then calls FindSection, which walks the text until it meets the section. Nothing is kept between calls. For a small preferences file that is fine. For a server table checked once per name by several workers, each lookup reads and scans megabytes. The fix has two parts: keep the file's content between reads, and find a section without a linear scan.

I want one cache for the whole process, keyed by path and guarded by a mutex, not one per TIniFile instance. The workers probably make their own instances, so a per-instance cache would miss the case that matters. Each entry stores the file's device, inode, size and nanosecond modification time. A stat before every read decides whether the entry still holds. The inode matters because a save renames a new file into place. The file is read and parsed outside the lock, so other threads keep going. Entries hold a shared_ptr to an immutable parsed file, so a reader keeps its copy even if another thread replaces or evicts the entry. The cache stays small, eight entries with least-recently-used eviction. I never destroy it, because a worker abandoned at exit may still read its configuration.

The awkward part is a change that leaves size, time and inode alone. That can only happen within one tick of the file system's clock, and some file systems keep only even seconds. So I note the time before reading. After reading I stat the file again, and keep the result only if the stamp is unchanged and the modification time is more than two seconds older than the read. Otherwise the entry is erased and the file is read again at each use until it has been quiet long enough. The same applies to our own writes. SaveAtomically must drop the path from the cache after Commit, whether it succeeded or not, so that a second write in the same tick is not hidden. The write paths themselves still need a look, to confirm that they read the file directly and never through the cache.

For lookups I index section headers once per kept file. I store a hash of the lower-cased name (FNV-1a) with offsets into the text, not a map of strings, because one allocation per section would cost more than reading the file. The headers go in a vector sorted by hash. The sort is stable, so among equal hashes the earliest section comes first. That keeps the "first section of a name wins" behaviour of FindSection, and a case-insensitive name comparison settles collisions. The last section's body runs to the end of the text. A file that will not be kept gets no index, and Find falls back to FindSection, which is cheaper for a single use.

Failure cases must report exactly what LoadFile reports today. If stat fails or the path is not a regular file, I forget the path and let LoadFile produce the status, so ReadStrings still tells Missing from Failed. A failed read also clears the entry. Paths through a symbolic link work because stat follows the link and the key is the path the caller gave.

Tests should pin these cases down. Several reader threads racing 300 writes must never miss the marker or see a half-written file. For a file whose modification time is set an hour back, an edit that keeps size, time and inode is not seen, but a change of any one of them is, also by a fresh instance. A write through a link whose target is missing creates the target, and an immediate read returns the new value.